With the window list listening for events, an idle refresh cycle should cost the X server nothing. Today the only test accepts one round trip per idle listing, and nothing proves that events alone keep the list correct. The periodic re-read can hide an event the backend never selected. Wanted: every kind of change is picked up from events, and repeated cycles with nothing new send no requests. The kinds of change are map, move, restack, unmap, reparent, active window, EWMH stacking and state, manager-moved frames, monitor layout and root pixmap. Refreshes run often, so each request adds load and latency.

The current test, IdleListCostsOneRoundTrip, creates five windows and calls copyWindowInfo twice. It asserts that the second call adds exactly one to stats().roundTrips. That figure is a bound I no longer want. When the cache is listening, events should already hold every fact, so a cycle with nothing new should ask nothing. I will count stats().requests instead of round trips. That is stricter: it also catches a request whose reply is never awaited.

The harder part is proving the "events keep it right" half. The cache has a safety-net re-read on a sweep interval. If that sweep runs during a test, it quietly repairs anything an unselected event would have missed. So the test pushes the interval out to an hour with setSweepInterval. Then it walks through a table of changes, each with a way to make it and a predicate that says it was seen, and pumps until the predicate holds. Each failure names the change, so a missing event mask points straight at its cause.

Taken one at a time, the changes cover different selections. Mapping, moving and lowering an override-redirect popup cover structure notifications on unmanaged windows. Unmapping it and then reparenting it into a's frame should drop it from the list. Activating a should update activeWindow and put a above b. The client-list-stacking entry has an empty make and only checks that clientListStacking matches the server after activation. Setting _NET_WM_STATE_ABOVE on b should move it to the floating layer, and a manager-driven moveResize should reach the frame bounds.

Two changes reach outside the list. Removing the right monitor needs the context to drop its cached monitors. The server announces this through a ConfigureNotify on the root, so X11Events::handleEvent will call invalidateMonitors when it sees one. The root pixmap set with hsetroot is consumed by services outside the backend. To observe it, the Backend helper gets an onEvent hook that sees every pumped event after handleEvent.

Some knock-on effects. setListening should reset lastSweep_. Otherwise the first pass after listening starts could count as overdue and trigger a full re-read, which would spoil the zero-request measurement. The hostile-properties test reads windows() right after creating windows. Probably because a listening cache no longer re-reads everything per pass, it now needs a pump() first so the creation events are applied.

For the idle measurement, a "cycle" should mean what a real refresh asks for: copyWindowInfo, isProcessTrusted, and frontmostApplication. The first cycle legitimately learns things that never change, such as the trust state and the window class. So I run one cycle, take the request count, run two more, and expect no change. Two cycles rather than one guard against something that is only cached on alternate passes. The test asks for two monitors up front and asserts that count before the loop, so the monitor change is a real transition.